The UI tests that drive the report dialog and the preview window are flaky on a slow or busy machine. A keystroke sent too early goes unnoticed, so the focus check after OK or the page-down check fails. They should pass reliably under load, the way a patient user would.

Today, after pressing Return, the test waits only until the modal titled kReportTitle is active. It then reads QApplication::focusWidget() and records its objectName. On a loaded machine the dialog can be active before focus has settled, so the test reads an empty name. Likewise, in the preview, the test sends "Next" as soon as the status label shows "Página 1 ". The "Visualização" window may not yet be the active window, or may still be busy, so the key is lost and the wait for "Página 2 " times out.

I'll make the first wait also require a non-null focus widget. For the preview, I'll first wait until QApplication::activeWindow() is the "Visualização" window. Then I'll press "Next" up to three times, each followed by a short 10-second wait, and stop as soon as page 2 shows. A lost key is then treated like a real user pressing again. A press that does land moves to page 2, and the loop stops there, so it shouldn't overshoot. The test still asserts on afterPageDown, so a real failure still shows up. I'm also raising the default waitUntil timeout from 20 to 30 seconds for slow runs.